The loader's bookkeeping for trivia that is waiting for a node (pending comments and blank lines, plus a held end-of-line comment and its line) is spread across the loader as a raw vector and loose fields. Each call site finds, moves and erases entries by hand. Small helpers such as 32-bit clamping and the block-scalar style check are also copied locally. This makes the load path hard to follow and easy to get subtly wrong. I want that state owned and handled in one place, with the shared helpers defined once. Loading must stay lossless: documents must still round-trip byte for byte.

Today the loader keeps `pending_` as a plain `std::vector<Trivia>`, with `pending_eol_` and `pending_eol_line_` beside it and scratch buffers for `node_trivia`. `later_node_trivia` first checks `pending_eol_`. If nothing is held, it searches `pending_` for the first comment that is not an own-line comment, moves that into the node's `eol` and erases it. If something is held, it moves `pending_eol_` in and resets it. `collection_end` splices the first `after` entries of `pending_` onto the node's `after` trivia with move iterators, then erases that range. Every caller has to know the vector layout and the rule that the held eol comment comes before anything in the list.

I want a single type, `PendingTrivia`, that owns the list and the held eol comment together. The header then swaps `pending_`, `pending_eol_`, `pending_eol_line_` and `held_scratch_` for one member. I am choosing a class over more free helpers that work on the vector because the eol slot and its line belong to the same state. Keeping them apart is exactly what forces the two-branch logic in `later_node_trivia`.

With that type in place, `later_node_trivia` becomes one expression: take the held eol if there is one, otherwise take the first non-own-line comment. The node's `eol` is assigned only when something came back, which matches the old early return when no such comment existed. `collection_end` becomes a single `move_first(after, ...)`, which must keep order and leave the remaining entries in front. `take_eol` must also forget the held line. The old reset never cleared `pending_eol_line_`, so anything that read that line after a take needs a look.

While I am in this file, I drop the local `clamp32`, which compared against `numeric_limits<uint32_t>::max()`, in favour of `text::clamp32`. That version clamps at `0xFFFFFFFFu`, the same value. I also replace the local `is_block_scalar` with the shared `is_block_scalar_style`, whose definition covering Literal and Folded I still need to confirm. Elsewhere, `pending_within` goes away. The loader header's file comment and section markers should describe the split into trivia, positions and stream sources. The generic `append` helper in the header can serve the other splice sites.

Tests should pin down round-tripping for these cases:
- an end-of-line comment on a node the parser places at a later token, both when an eol comment is held and when one is found in the list;
- comments and blanks that follow a block collection, with their order kept and later entries left pending;
- an empty block scalar whose span moves back to its header;
- a line or column past 32 bits clamping to the largest value.